Clamping a 64-bit value into the i32 range is written out by hand in several places. Some places have their own local helper, and some open-code the comparisons with INT32_MAX/MIN or numeric_limits. We want one shared definition used everywhere, so the rule is stated once and cannot drift between copies.

In the timers file, ClockAfter widens base plus ms to i64. It then compares the sum against INT32_MAX and INT32_MIN and narrows it. That is the same saturation other files do with their own anonymous-namespace ClampToI32 built on std::clamp. DynStringToInt does it by hand on a long from strtol, and the stream-line code uses std::min against numeric_limits. I'll put one ClampToI32 taking i64 in a small core header, int_clamp.h. Then ClockAfter becomes a single call, and the cstdint include goes away. Each file's local copy and its now-unneeded standard headers go too. The explanatory comment in the array-shape code moves next to SetShape, where the clamping is actually used.

The behaviour has to stay identical. Tests should pin ClockAfter at the edges: a sum just past INT32_MAX saturates to INT32_MAX, one just below INT32_MIN saturates to INT32_MIN, and in-range sums pass through unchanged. A large strtol result in DynStringToInt should clamp the same way.